The data page header is cluttered with state that nothing needs. It declares six menu-action members, a destructor and a LinguisticApproximation() getter, even though the actions are only wired once during control setup. The header should declare only what the page actually uses, so it is easier to read and maintain.

Today TDataPage keeps pointers to six QActions (mnLearn1, ApproxLearning, mnFTransform, mnLearn2, mnFuzzyTr, mnVTransform) in the header. It also forward-declares QAction and declares an out-of-line destructor and a LinguisticApproximation() getter. In BuildControls the actions are created, connected to their handlers and, for three of them, hidden. That is all the use they get. Button handlers are connected separately through a table of pairs. I plan to make the item lambda take an "offered" flag that sets visibility. That lets every action live as a local. Learning method 2 loses its separate setEnabled(false) call, so it is probably only hidden from then on. The button lambda will also take the handler, which removes the pair table.

With nothing stored, the members and the QAction forward declaration can go. The destructor and getter should go only if nothing else defines or calls them. I need to check the .cpp for an out-of-line destructor definition and search callers of LinguisticApproximation() before deleting the declarations, since only the setter is meant to stay. A test should pin down two things: each menu item and button still fires its handler, and mnLearn2, mnFuzzyTr and mnVTransform stay hidden.